The platform layer's compile-time checks on the service-notify record name the SDK type SERVICE_NOTIFY_2W. The Wine test tier, which probably builds with a MinGW-style toolchain and headers, may not provide that name, so the file would fail to compile before any service test runs. The checks should still prove that the seam's notify record matches the SDK layout, field by field, while compiling under both the Windows SDK and that toolchain. This keeps the byte-for-byte pass-through guarantee and lets the Wine tier build.

The file guards the seam's records with static_asserts. ServiceStatus and ServiceStatusProcess are compared by size against SERVICE_STATUS and SERVICE_STATUS_PROCESS. ServiceNotify is compared by size, and by the offsets of notifyCallback, context, notificationStatus, serviceStatus, notificationTriggered and serviceNames, against SERVICE_NOTIFY_2W. These asserts are what let the record go straight to the notify API. If a header set does not declare SERVICE_NOTIFY_2W, compilation stops here. That is probably the case for the toolchain the Wine tier uses. The same work moves the test service from wmain to main, which points the same way.

In the Windows SDK, SERVICE_NOTIFYW is, as far as I know, a typedef of SERVICE_NOTIFY_2W. Other header sets probably declare SERVICE_NOTIFYW with the same fields: pfnNotifyCallback, pContext, dwNotificationStatus, ServiceStatus, dwNotificationTriggered and pszServiceNames. Naming SERVICE_NOTIFYW in all seven asserts keeps every check intact and avoids a preprocessor branch per toolchain. I do not want to drop the offset checks, or guard them with #ifdef, because a layout drift would then slip through silently.

I should confirm that the target headers define SERVICE_NOTIFYW with exactly those member names, or the offsetof calls will fail. Nothing changes at run time, so the test that matters is that this translation unit compiles under both toolchains. The service tests then exercise the real notify path, against Wine's service control manager when they are enabled.